The C++ sources, including the controller code and its tests, are not consistently formatted. Include blocks are out of alphabetical order: "common/service_locator.h" sits among the model and services headers. Long calls wrap by hand in different styles, and trailing comments use uneven spacing. Every edit brings unrelated whitespace noise into review. The tree should be brought in line with the project's clang-format style so that running the formatter produces no changes. Hand-aligned QTest data tables should keep their one-row-per-line layout.

The QR code controller test is one of several files where formatting has drifted. Its include group lists "model/global_data.h" and "model/json_converter_registry.h" before the controller headers, and "common/service_locator.h" and "services/ui_feedback.h" after "http/app_http.h". That looks like a hand edit where headers were appended instead of sorted. The count_if call in the request-counting helper and the QCOMPARE in confirm() wrap their arguments by hand under an opening parenthesis, which goes past the column limit the formatter uses. The two pixel checks in the image test pad their trailing comments with extra spaces.

I want to run clang-format over the whole tree rather than patch individual spots. Only then does formatting stay reproducible. The include sort puts the group in plain alphabetical order, so the common headers come first and services comes after platform. That is safe only if no header depends on another being included first; I still need to check that everything compiles. The same pass reflows the other tests and controller sources too. In node_controller.cpp it packs short switch cases onto one line, and it collapses a short member function in the user controller test.

One edge case is QTest row tables. The formatter would break those `<<` chains apart and wreck the aligned columns, so those blocks need clang-format off/on guards. Nothing here should change behaviour. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.